The word "Player" means two different things in the code. The script runner has a class called Player that drives the game from a test script. FormWindow has a nested struct Player that holds the click, hover and close callbacks for a window. Neither one is the person playing, which is what the code comments mean by "the player". That makes both the code and the comments harder to read. Each of these should get a name that says what it is. The code around them should also be reformatted to one consistent style, with short lines and one case per line in switches.

Today the script runner declares a class named Player. It holds the output stream and the optional data folder. It builds a front end that emits lines, and it runs each Command: start, answer, draw, seed, click, hover, print and so on. play() builds one as `Player player(transcript, data)`. In the Qt side, FormWindow has a nested struct Player made of three std::functions (click, hover, close). QtFrontEnd::playerFor fills it in per window. The comment on the struct says "Where the player's gestures go", and the data-folder comments talk about "the player's data folder". So "player" is already the human, and two unrelated types share that name.

I rename the script class to ScriptRun, since one object lives for one run of a script. I rename the struct to FormWindow::Actions, since it is a bundle of actions routed by control name. I could have merged the two concepts or wrapped the script runner around the FormWindow callbacks, but they have nothing in common. The runner talks to the game directly through game_->click and game_->hover and checks the Reach result. The struct only forwards widget events. Separate, descriptive names are the whole fix. I keep the local variable name `player` in play(), because it is just a local and changing it adds noise.

Everything that touches the struct has to follow. That means the member player_ becomes actions_, the FormWindow constructor parameter changes, and the button `clicked` lambda, eventFilter's hover call, closeEvent and the Escape handling in keyPressEvent all use the new member. QtFrontEnd::playerFor becomes actionsFor in both the header and the source, and windowOpened passes actionsFor(model.name()). The checks of `close` before calling it stay, because a window may have no close action bound. I should still grep for any other user of FormWindow::Player, such as test helpers that build a FormWindow by hand, so nothing is left referring to the old name.

While I am in these files I apply the formatting consistently. checkReach's switch gets one statement per line, and so does the escape switch in takeQuoted. Long conditions and ternaries wrap: beforeNextRun, the window/control split on the dot, the checkReach call, the logic_error about an unknown frame, and the connect call. The Session constructor and the FrontEnd input/inputFileName declarations get rewrapped too. None of this changes behaviour. The messages, the order of cases and the NotOnTop/Hidden handling when hovering stay exactly as they are.

Because this is a rename plus reformatting, the existing tests are the check. Script playback must produce the same transcript, and the script error messages ("unknown window …", "window … is not on top", "the program has ended") must be unchanged. Qt session tests that click, hover, close and press Esc in a secondary window must still reach the game. I do not plan new tests. A clean build is the main guard, and the existing suites should pass unchanged.